The BMP writer tests work out their expected colours with a test-only helper, Rgb, that unpacks a 5-6-5 pixel back to 0xRRGGBB. That duplicates the pixel conversion the library already does, and each test picks between the 16- and 32-bit expectation on its own. The wanted outcome is that expected colours come from the library's own depth conversion, so every test at each bit depth checks against the same rule the writer uses.

Right now the rectangle test truncates Vzor32 to uint16_t and passes it through Rgb, which calls PLAT_Unpack565 and rebuilds an 0xRRGGBB value. The round-trip test's lambda picks `bity == 32 ? c : Rgb((uint16_t)c)`, and the thumbnail test in the other file packs with PLAT_Pack565 and then unpacks again. So the tests carry their own copy of the 16-to-24-bit widening, and the depth branch is written out again in each place. PLAT_Convert(from, to, value) already expresses this. PLAT_Convert(32, 16, v) gives the 565 reading of a 32-bit pattern as RRGGBB. PLAT_Convert(32, bity, v) covers both depths in one call, probably returning the value unchanged at 32. I use that and delete Rgb from the shared helper file. I don't keep Rgb as a thin wrapper, because it hard-codes 565 and forces the caller to branch on depth.

I need to check that PLAT_Convert from 32 to 16 takes the low half of the value exactly as the old `(uint16_t)` cast did. The comment on Vzor32 says its low half exercises every 5-6-5 bit. If the conversion instead quantises the 8-bit channels, the expected bytes change and the tests would stop matching the writer. Any other user of Rgb also has to move over before the helper goes. The tests should keep pinning exact file bytes, with the 0xFFFFFF fill for off-surface pixels in the rectangle test. Both depths should go through the stretched snapshot and the thumbnail band.